The end-to-end test file that runs the program on scratch files and compares output byte for byte does not follow the project's formatting style. Its includes are out of the expected order, several long expressions are wrapped at a narrower width than the rest of the code, and some adjacent string literals share a line in a way the formatter would not produce. Running the formatter over the file rewrites it, which adds noise to unrelated changes and may fail any format check. Please bring the file into line with the standard style without changing what any test checks.

The file is a set of gtest cases that build expected output by concatenating banner(), header(), model_line() and raw byte strings, then compare against what run_tovix returns. The logic is fine. The problem is only layout. The system header sys/stat.h sits after cstdio and string rather than first in its include block. Several statements are broken at a narrower width than the formatter uses, for example the dir.write call in ExampleLines, the EXPECT_EQ at the end of FilesThatCannotBeOpened, and the shell command string in FailedWriteIsReported. The formatter prefers to fill each of these up to what looks like a 100-column limit before wrapping.

The least obvious case is the escaped byte strings. In FilesThatCannotBeOpened and ReadFailureEndsWithCodeOne, a literal ending in a hex escape is followed on the same line by a second literal. The split is deliberate. Without it, the following character would be read as part of the hex escape and change the bytes. The formatter keeps the two literals separate but puts each on its own line, so the open_failed_prefix initializer becomes an assignment with the literals stacked below it. I have to keep that break between the literals exactly where it is. If I merged them into one literal for neatness, the escape would absorb the next character and the expected output would silently change. So I will treat every byte sequence as opaque and only move the whitespace between tokens.

I could hand-edit just the lines a check complains about, but running the project's formatter over the whole file is more reliable and leaves it in a state the next run will not touch. That means accepting the formatter's choices even where the older wrapping read slightly better, such as the long concatenation in FailedWriteIsReported now breaking after dir.path() instead of before it. Reordering the includes is harmless here because the standard and POSIX headers do not depend on each other's order. run_tovix.h stays in its own later block.

No other source has to change for this. If other test files share the same drift, they probably want the same treatment, but that still needs a look rather than an assumption. The format configuration itself stays as it is.

No new test is needed, since behaviour must not move. The check is that the suite still passes unchanged, especially the cases comparing exact byte output: ExampleLines, FilesThatCannotBeOpened, ReadFailureEndsWithCodeOne and FailedWriteIsReported. If any literal had been rejoined or altered, those comparisons would fail, so passing them confirms the reformat touched only whitespace. Running the formatter a second time should produce no edits.